When "Create Log" and "Comments" are both on, the station handles a swipe poorly. The Comments dialog can open over the window before the verdict has been painted. The ten-second result display keeps running behind the dialog, so the result can already be gone when the operator closes it. Keys that arrive while the dialog is open switch the display to capturing under it. Counting is left to the window. Wanted: the verdict is visible before the dialog appears, and the result stays up for its full time after the dialog closes. A swipe made during the dialog waits and is shown afterwards. The total follows "Count Valid DL Only" as it stood when each card was decoded.

Today ScanCycle decodes a swipe, shows the card and, when "Create Log" is on, calls the host's LogScan with the "Comments" setting. LogScan may run the Comments dialog modally, which is a nested event loop inside ProcessScan. Counting is split awkwardly. The cycle only marks a card as uncounted through HasUncountedCard, and the host takes it with TakeUncounted. The quiet-timer tick is suppressed while m_processing is set, but OnKeyDown still flips the state to Capturing and stops the result timer. So a key reaching the cycle under the dialog changes what the window shows behind it.

The root cause is that logging, the dialog and the scan cycle are one blocking call. Nothing guarantees a paint before the dialog covers the window. The result timer's ten seconds are not tied to the dialog closing. The cycle cannot tell "dialog open" apart from "still processing". I want to split LogScan into separate host calls. WriteLogRow writes the row at once, with two empty comment fields when comments follow. It returns false when the row is not in the file yet. PaintNow puts the verdict on screen synchronously. OpenComments opens the dialog for the last row. When the comments are in the row, the host calls back OnCommentsClosed, either at once or later from its event loop. The cycle then owns m_commentsOpen and starts kResultTimer only from OnCommentsClosed, and only if a card is still shown. When there is no dialog, the timer starts at decode.

I could keep the modal call and just start the result timer after it returns. That still leaves the window unpainted under the dialog, and it keeps the nested loop inside ProcessScan. A callback also lets the host use a non-modal dialog later without touching the cycle.

Counting moves into the cycle as m_total, exposed through Total(). The rule comes from IsCountValidOnlyChecked, judged against ValidAge at the moment of decoding, so toggling the option later does not rewrite history. If anything throws after counting, the scan ends as unknown, and ProcessScan restores the total saved before the scan so unknowns are never counted. I can fold the std::exception handler into the catch-all, since both end the same way. IsNotLogged lets the host mark a card whose row has not reached the file, which can still take its comments later.

For held swipes, OnKeyDown keeps collecting keys and restarts the quiet timer while the dialog is open or a scan is processing. It sets a held flag but leaves the state and the result timer alone. The quiet tick returns early in that case. The tick after the dialog closes decodes the held swipe even though the state is no longer Capturing. The held flag is cleared when processing starts. An OnCommentsClosed call with no dialog open must do nothing. The host side changes too: MainDlg drops its own counting and the LogScan path for a log session, and it implements the new host calls.

Tests with the fake host should pin these points. PaintNow happens before OpenComments. No result timer starts until OnCommentsClosed, and it then starts with the full period. Keys during the dialog leave the state and the card untouched, and the held swipe is decoded on the first quiet tick after the close. A throwing decode or log leaves Total unchanged. "Count Valid DL Only" changed after a decode does not alter that scan's count.